When an audio file is opened, the channel count from its header is only checked for being positive. A damaged or hostile file that claims an absurd number of channels is accepted, and the decoder goes on to size its buffers from that number. Such a file should be rejected at open time with a clear error that gives the reported channel count. Separately, the helper that turns FFmpeg error codes into text is copied into both the audio file reader and the resampler. There should be one shared implementation, so the error messages stay consistent.

Today the AudioFile constructor reads `ch_layout.nb_channels` and `sample_rate` from the stream's codec parameters. It rejects only a channel count of zero or less and a sample rate of zero or less. Whatever positive count the header reports then flows into the decoder, which probably uses `d.channels` to size interleaving and pending buffers. A corrupted header with a huge channel count therefore turns into a huge allocation, or into nonsense deeper in the pipeline, instead of a clean `AudioFileError`. The resampler already caps input at 64 channels as its `kMaxChannels`, with a comment tying that to SWR_CH_MAX. Any file with more channels could never be resampled anyway, so rejecting it early loses nothing.

I add a file-local `kMaxChannels` of 64 in the reader, matching the resampler's limit. Right after the existing "no channels" check, I fail with a message giving the reported count, built with `std::to_string`. I keep the check before `avcodec_alloc_context3` so nothing is allocated from the bad value. I considered sharing the constant with the resampler, but the two have different types (`int` here, `uint32_t` there) and different reasons: here it guards against damage, there it is a library limit. A local constant with its own comment reads more clearly. The bound is inclusive: 64 channels is accepted and 65 fails.

Both this file and the resampler define an identical anonymous-namespace `avError` that wraps `av_strerror` into a `std::string`. I move that into a shared header, `platform/audio/AvErrorText.hpp`, exposing `avErrorText`. I replace every call site in both files: the seek failure, open_input, find_stream_info and open2 here, and the three `swr_*` failures in the resampler. Each file then drops its direct include of `libavutil/error.h`, and the new header becomes responsible for pulling that in. The new header and its implementation still need writing, and whatever build lists the sources probably needs the new file too.

A test should open a file whose header reports more than 64 channels and expect an `AudioFileError` whose message contains that count. It should also confirm that a 64-channel file is still accepted. For the shared helper, a test can check that a known code such as `AVERROR(ENOENT)` produces non-empty text, and that opening a missing path still reports the FFmpeg reason in the failure message.